Session's keep-for-next-start call reports failure as a bare list of problem lines, while save, fetch and the other file operations report a status with an ok flag and a reason. Callers have to treat it differently. It should report the same kind of status, with every failing file still named, one per line.

Right now keepForNextStart tries both Write_Engine_File on defaultDataFile and Write_Owner_File on ownerFile. It collects a "\"file\": reason" line for each one that fails and returns that QStringList, empty on success. Every other file operation on Session returns FileStatus, so FileCommands::quit has to check isEmpty and join the lines itself. I don't want to stop at the first failure or return only one reason, because the comment promises that both writes are attempted and that each failing file is reported. So I keep collecting the lines. I return FileStatus::success() when the list is empty, and otherwise FileStatus::failure with the lines joined by '\n'.

The header then no longer needs QStringList, so that include moves to the implementation file. The doc comment needs rewording to describe the reason. quit becomes a plain !status.ok check that passes status.reason to quitFailedText. The test should pin down that ok is true when both writes succeed. When both fail, splitting the reason on '\n' should give two lines: the tolvaric.dat line first, then the owner line.